When a batch run computes bootstrap estimates, the progress counter printed to the error stream reports only how many samples are done and the percentage. With many samples this can take a long time, and the user cannot tell how long it has been running or how much longer it will take. Each counter line should also show the elapsed time and an estimate of the time left.

The bootstrap phase writes a "    Done: " line to the error output at every tenth of the samples, showing the count and a percentage in parentheses. I want each of those lines to go on with the elapsed time and a rough remaining time, as "..., M:SS elapsed, about M:SS left". The remaining time is probably best estimated as the elapsed time scaled by the fraction of samples still to do. Minutes and seconds fit these runs better than raw seconds. The final counter sits at sample 499 of 500, 99.80%, and that is where the estimate should round down to 0:00. The counter's text is probably produced in a shared routine, so that routine is where the timing needs to start and be formatted.

For the test I keep to one bootstrap phase by turning off difficulties, difficulty fit, congruence, discrepancy and residual variances, which leaves only discriminations, and I run 500 samples. The test checks that exactly ten counter lines appear. Each line must contain "%), " and " elapsed, about " and must end in " left". The test also looks for the 499 line followed by a time starting with "0:", and for "about 0:00 left" at the end. Actual times vary from run to run, so the test checks the format but never an exact elapsed value.